The screenshot tour of the replay flow stops after the CONFRONTA comparison, so there is no image of the RAPPORTO step: the report written and its verdict shown on the main window's message bar. Add that step to the tour so the report outcome is captured as a screenshot alongside the others. It must run unattended, without a file dialog, and any failed save must fail the run.

Right now main() builds the side-by-side confronta.png, keeps the save result in ok, calls replay->finish() and returns 0 or 1 based on ok. To add the report step after it, I first return 1 straight away if confronta.png fails, so that result isn't overwritten. Then I hide the compare window so it stays out of the next grab, press w.cmdRapporto() and call settle(). The report grab reuses ok, so finish() and the exit code keep working as before.

Clicking RAPPORTO would normally ask where to save the PDF, and a dialog would block a headless run. So I install a save chooser on replay that takes the suggested name, keeps only its file name via QFileInfo, and puts it under folder.logfiles(). That keeps the output inside the tour's temporary folder. I'm inferring that the chooser's second argument is a filter, and I ignore it. The PDF and its JSON probably end up next to each other there. The check is that replay-rapporto.png is saved and shows the verdict on the message bar. The header comment needs a line for the new image.